Attendance lists and birthday files are written with the quoting meant for value files that the program reads back field by field. People opening these files, and code reading them line by line, probably see that quoting as part of the text. They should be written exactly as entered.

Today `WriteValueLine` passes every value through `quoteValue` and ends each one with CR LF before handing the text to `encodeText` and `replaceFile`. That round-trips through `ReadLastField`, but the attendance save and `StudentBirthdaySave` also call it. Their files are read by people or line by line, where the added quoting would show up as text. I will split the writing in two. A lower-level writer joins lines verbatim with CR LF, encodes them and replaces the file. `WriteValueLine` then only quotes its values and delegates to it. That way the line endings, encoding and the all-or-nothing replace stay in one place. I prefer this to giving `WriteValueLine` a flag, because a flag would blur its promise that values come back exactly. The header comments should spell out which writer to use when.

Both callers switch to the verbatim writer. Whatever reads the birthday files still needs a look, to be sure it expects plain lines. The test should check the exact bytes for awkward input: a comma, leading and trailing spaces, embedded quotes, an empty line and a non-ASCII name. Each should come out unchanged, end in CR LF, and use the same encoding `encodeText` already applies (Zoë becomes byte 0xEB).